The package listing check ignores the result of looking up each walked item by its full path, so a lookup that fails on an already validated tree goes unnoticed. It should abort with a clear message naming the item and path, because such a failure means the lookup logic is broken.

Right now listEverything walks every item, builds its full path, checks it, and then calls package.find(full, found) and throws the result away. After the walk it probes a few odd inputs: the empty path, "no\\such/item" and a 300-character string of 'a'. Those go through find overloads that return nothing useful, and the long one runs after package.path(count). Because the walk already checked the whole tree, a lookup of a path the walk itself produced should never meet damage. A status that is not ok() at that point is a real bug, yet the check currently lets it pass.

I want to test ok() on that status and, when it fails, print the item number and path to stderr and abort, the same way the earlier check in this loop does. The odd probes are different: their paths are allowed to be missing or bad, so I only run them through the same find(path, found) form in a loop and ignore the result. They only have to finish without crashing. Whether the lookup returns the right item is not part of this check.